The EXIF summary ignores the GPS directory. Entries found there fall through to the ordinary tag rules, and the photo's location never reaches the summary or the report. Parsing should recognise GPS entries, add readable report lines for them, and record the decoded position in the summary's gps field when one is available.

Today ParseWith passes a lambda to WalkExifDirectories that drops the ExifDirectory argument and calls HandleExifEntry with only state, reader and entry. So HandleExifEntry cannot tell a GPS entry from an IFD0 or Exif entry. GPS tags are small numbers that overlap the main tag space, so looking them up with FindSummaryRule would apply the wrong rules. The fix is to pass the directory through. HandleExifEntry then sends GPS entries to a gps accumulator held in ExifHandlerState, which may return a report line, and returns early.

A position needs several entries together: latitude and its ref, longitude and its ref. Because of that I build it after the walk, not per entry. Once WalkExifDirectories succeeds I set summary.gps only if state.gps.position() yields a value, so a block without GPS keeps any position an earlier block set. This matches how the thumbnail fields are kept. Tests should check that a block with full GPS fills summary.gps, that a block with only partial GPS leaves it unset, and that GPS tag numbers never trigger the main-directory rules. Any other callers of HandleExifEntry also need a look for the new parameter.